Converting an image to 24-bit always fills a full per-pixel mask in the copy. If the source has no mask, that mask is all opaque. Masks can now be held as a cheap "fully opaque" state with no values behind them. The 24-bit copy should keep that state when the source is opaque or unmasked, and it should not stop a real source mask from being copied correctly.

Today copyTo24BitWithMask writes every pixel and then sets target.mask[i] to mask[i], or to kOpaque when no mask is passed. With the mask plane able to be an opaque fact, writing through the mask makes the values real, which defeats the point. An unmasked source would end up with a fully allocated plane of 65535s. The caller, copyPixelsTo24Bit, also passes source.mask.get(). For an opaque-fact source, that hands back a shared block of opaque values and triggers a needless copy. I will pass realValues() instead, which is null for the fact. The opaque source then takes the unmasked path.

In the copy, when there is no mask I leave target's mask alone, so it stays the opaque fact from allocation. When there is a mask, I first call materialiseMask(target). If that fails, I release the target and return true as the failure result, like the other early exits. I then copy each row with std::copy into target.maskRow(row) instead of writing value by value.

Tests should check three things. An unmasked or opaque-fact source gives a copy whose mask isOpaqueFact(). A partly transparent mask comes through value for value. Pixels match in both cases.